Every themed control (edit, label, button, radio button, progress bar, scroll bar, memo) carries its own copy of the logic that links to its stylist and drops that link when the stylist is freed. The copies should become one shared behaviour, so that no control can drift and end up holding a freed stylist.

Today TSkThemeEdit::SetStylist returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old stylist, stores the new one, calls FreeNotification on it and then invalidates. Notification clears stylist_ on opRemove of that component and invalidates. The label, button, radio button, progress bar, scroll bar and memo repeat this almost line for line. The only differences are whether they repaint on removal, and the memo's extra handling of its sub-scrollbars.

I am putting the linking and unlinking into two free helpers next to SkThemeAvailable, rather than into a shared base class. The controls inherit from different custom bases, so a common ancestor would be intrusive. Each helper returns whether anything changed, which lets each control keep its own follow-up, such as invalidating or the memo's scrollbar propagation. A null link never matches a removed component. Tests should check that setting the same stylist twice does nothing, and that freeing the stylist clears the link and triggers a repaint where one existed before.